Panoramas can only be opened from PNG, JPEG and TGA files today. Many come as TIFF, WebP, OpenEXR or Radiance HDR, and those get turned away. Panorama loading should take those four formats too. The list of format error kinds should also cover the failures those formats report, along with layout and budget refusals.

In this file, kFormatErrorKinds lists only errc::BadPng and errc::BadJpeg, and AllErrorKinds is built around it. PanoramaDecoders returns a static array of PNG, JPEG and TGA decoders, so nothing else can be chosen for a panorama. The decoders for the new formats appear to exist elsewhere as TiffDecoder, WebpDecoder, ExrDecoder and HdrDecoder, but they still need to be wired in here. I add them to the decoder array and keep TGA last. That probably matters if TGA has no signature and serves as the fallback. I also add BadTiff, BadWebp, BadExr, BadHdr, UnsupportedLayout and OverBudget to the error-kind list, so anything that enumerates AllErrorKinds sees these failures.

The EXR and HDR decoders carry scene-linear light. They probably need the row-based read path and the tone mapping in ImageFromRows to produce 8-bit output. The tests should run every decoder through the shared suites, including bounded reads and images with an oversized declared size, each with its own seed folder.